The group operation's marker and private queue can be read and replaced from more than one thread, but callers reach the marker through an unlocked const reference. The group's own start path also reads the marker field directly, so a concurrent replacement can race with it. Reads and replacements of the queue and the marker should be consistent and thread-safe, matching how the queue getter already behaves.

Right now Q() takes queueMutex_ and hands back a copy of queue_. groupOperation() is different: it returns a const reference to groupOperation_ with no lock at all. asyncMain also touches groupOperation_ directly three or four times, setting the completion block, cancelling and starting it, or adding it to the queue. If anything swaps the marker or the queue while that runs, those reads can see different objects, and the reference a caller holds can dangle. I'll make groupOperation() lock and return a shared_ptr by value. I'll also add setQ and setGroupOperation, both guarded by the same queueMutex_. One mutex keeps queue and marker updates ordered with respect to each other, so I don't need a second lock.

In asyncMain I'll take the marker once into a local and use only that local. That way the completion block, cancel/start and addOperation all act on the same object even if a setter runs partway through. The queue is already read once through Q(). Any caller that bound the old reference still needs a check, since it now gets a copy. A test should cover two cases. A marker set before start must be the one that completes the group. Clearing the queue must take the cancel-and-start branch.